When two restores run before the host starts again, the start names both lists of work the restores took away. Each list is measured against the database that its own restore set aside. So after restoring an older backup and then a newer one, the first list still names work that the newer backup already holds finished. A lab following that list would run those samples again and double their results.

What is wanted is that the start names one list: the work missing from the data finally restored, measured against the lab's data as it stood before both restores. That list should say it covers the earlier one.

Today each restore asks `WorkAfterBackup::of` for the samples in the database it sets aside that were begun or run on after its backup copy was made. It writes those into its own work-after-backup list and notes the list for the next start. The existing test, `TwoRestoresBeforeTheNextStartAreBothNamedInTheEventLog`, pins that the start logs every noted list once. That is harmless when the same run is restored twice. Take the sequence b1, then W0 begun and W1 finished, then b2, then W0 finished and W2 made, then `--from b1`, then a plain restore. The first list names W0, W1 and W2. The second restore sets aside b1's contents, so it names nothing beyond b2. The start logs the first list, and that list tells the lab to redo W1, which b2 already holds finished.

The cause is that the second restore measures against the wrong thing. What it sets aside is not the lab's data; it is only what the first restore put back. I plan to write a record beside each list that names the base the list was measured against and the copy that was put back. A later restore reads the last earlier noted list's record. It checks that its set-aside database holds no work beyond that record's copy, meaning nothing was done since the first restore. If so, it measures against the earlier base and marks its list as taking the earlier one back. That is `WorkAfterBackup::measuredAgainst`, fed by the new `--work-notice`. I prefer this to having the start subtract or merge text lists. Only the database comparison knows that W1 is finished in b2, and the lists are just prose.

Anything doubtful falls back to the set-aside database, which names more rather than less. That covers work done since the earlier restore, no earlier list, an unreadable record, an earlier copy or base missing, an earlier copy not a database (the `platform::Error` is caught), and a `--finish` whose own list is already in the note. In that last case the restore's own list is removed before choosing the earlier one. The unit cases in the work-after-backup tests cover work done since, no earlier list, an earlier copy not a database and a `--finish` whose own list is noted.

Elsewhere, the restore script probably has to pass the note to the work-list step. The data folder then holds a `.record` file next to the `.txt`, so the listing expected in `ARestoreKilledPartWayIsFinishedOrUndoneFromItsMarker` must include `%1.work-after-backup.record`. The new list must say "so this list covers its list" with the first list's path. The host's start probably needs a look so that it logs only lists not taken back by a later one.

In this file I will rename the two-restores test to say the last list covers the first, and split its loop into helpers. `workListsOf` runs the restores and collects each list path, failing with the exit code and output if one is missing. `startNamesTheLastListOnly` checks the "covers" sentence, starts the host, and expects the event log to name the last list once and the first list zero times. It also checks that `restore-work-list` is gone.

A new test builds the older-then-newer sequence. It inserts W0 as a begun sample with an unmeasured result, takes b2, then finishes W0 and runs another job. After `--from b1` and the plain restore, the highest sample must be W0's. The last list must name W0 as "run on after the backup; finished" and name every sample above W0 up to the highest handed out. It must not name the samples between b1's highest and W0, which are W1. The count line must read `handedOut - w0 + 1`, and the start must still name only that list.